Numeric loops in scripts are slow. A `for` or `while` loop that only does arithmetic on locals, globals and array elements still goes through the general frame machinery on every iteration: it pushes the condition, the body and each statement. Such loops should run their iterations compiled. Scripts must not be able to tell the difference: they get the same values, the same errors naming the same expression, and the same amount of work per time slice. When a loop body holds a statement compiled code cannot handle, that statement should still behave exactly as it does today.

Today `While` and `For` step through an iteration by pushing frames. `While` pushes the condition with step 1 on each pass, and `For` at step 1 clears `operand1`, moves to step 2 and pushes the condition unless it is `NodeEmpty`. Blocks run through `BlockInPlace`. It runs statements under the parent's own frame while `InPlace` holds. When a statement needs a frame, or the slice ends, it pushes a frame of the block with step 1 whose child is the next statement. If the statement's own frame is waiting, it rotates that block frame underneath it. Every statement is at least one push, which is costly in arithmetic loops.

The number-code side is gaining statement and loop code and a `LoopInPlace` entry point. In `While` I try it just before the condition would be pushed. It returns negative on failure and zero when the loop has no code, and it otherwise returns positive. On positive I keep looping while `InPlace` holds and return otherwise. In `For`, step 1 tries it first and sets `ran` from whether it succeeded. Zero falls through to the current path, so loops without code behave as before.

The hard part is the detour. Compiled code can meet a statement it cannot run, such as a call inside an if branch. That statement then has to run the general way, and everything after it must follow exactly as the general way would have run it. Rebuilding that by hand would duplicate the logic `BlockInPlace` already has. So I split `BlockInPlace`. `BlockFrom` runs a block's statements from a given child on. `RestOfBlock` pushes the frame that takes over the rest of the block once a statement leaves the parent's step. `BlockInPlace` keeps charging one budget unit for the block push and then calls `BlockFrom` from the first child. I keep the early-outs from the loop in `RestOfBlock`: finished, frames unwound below `depth`, or `ctx.frames[depth - 1]` no longer the parent. Its `++ctx.budget` still offsets the push that was already counted with the block.

`ResumeAt` uses those two pieces. It walks from the statement up to the loop's body or update part and records the following sibling in each enclosing block, innermost first. It only records blocks with more than one child, matching the compiler, which unwraps single-statement blocks. The record holds at most 64 entries. It clears the loop's operands, runs the statement, and then goes outward. If still in place, it continues that block with `BlockFrom`; otherwise it uses `RestOfBlock`. When several enclosing blocks need frames, each `RestOfBlock` call rotates its new frame under the ones already waiting, so the outer rest ends up beneath the inner rest. That is the stack the general way builds. I need to check that the budget `LoopInPlace` charges before a detour matches what the general way would have counted on the way down to the statement. The per-statement `cost` and `most` fields are meant for this, but the accounting lives in the other file.

Other edge cases. A `return` inside the detour unwinds past the loop, and `RestOfBlock` has to do nothing then. The evaluation can finish mid-detour. Nesting deeper than 64 blocks exceeds the recorded limit, and I should confirm the compiler never detours that deep; its own limit of 8 suggests it doesn't. The `misses` counter on `LoopCode` lets the loop fall back to the general way when detours keep happening, which is in the loop-code side.

The test should compare each loop body run twice: once in a function where number code applies, and once where an eval-declared name keeps it away at the same cost. It should pin equal outcomes, equal error texts, and `progress[0]` after every slice. It should cover ifs with detouring branches, nested blocks with statements after the detour, returns from inside a detour, and element stores that fail.